The shell's bars, dialogs, message boxes, demo and tests each work out where the navigation bar, menu bar and page area lie from their own numbers, including local copies of the bar height. They can drift apart. Where the shell's chrome sits should be defined once, and everything should agree with it.

SHCreateMenuBar currently places the menu bar itself. It uses 0 and kScreenHeight - kMenuBarHeight for the position, with kScreenWidth by kMenuBarHeight for the size. The navigation bar does the same at the top. SHInitDialog, the message box layout and the demo window each redo this arithmetic, and the demo and message box keep their own constant of 26. I want a single shell layout header that returns the navigation bar rect, the menu bar rect and the work area. The menu bar then reads MenuBarRect() and passes its left and top, with width and height taken from right minus left and bottom minus top. That way, if the rect ever moves, for example with the input panel, the bar follows without being edited again.

This file already pulls in shell_dialog.h for that geometry. I probably swap it for shell_layout.h, but I need to check that nothing else here still needs shell_dialog.h. Tests should pin the dialog's work-area size to WorkArea(), and its full-screen size to running from kNavigationBarHeight down to kScreenHeight. The map tests should bound stations by the work area.